The rules a frame writer must follow live in the reader's own frames code. These are the block layout, the header grammar, the sequence rules and how a channel name becomes a system block name. Writers and tools cannot share them cleanly. I want one shared contract that readers, writers and the inspect tool all use, so the two sides cannot drift apart.

The capture class header includes frames/block_format.h and frames/frame_adoption.h. It takes kFreshReaderSequence and kHeaderSize from the frames namespace. The implementation builds the block name on every OpenBlock call through frames::BlockName(channel_). The writer's side of the same rules has nowhere to live, such as how to format a header or pick the next sequence. Those rules belong with the reader's parsing, not in reader code. So I'm moving the layout, grammar, adoption and naming into a contract namespace. The reader switches to contract/block_layout.h and contract/frame_adoption.h. frames/warning_limiter.h stays put because it is only a reader concern.

The naming function takes a plain UTF-8 string now, so the header gains a std::string system_name_. SetChannel computes it once when the channel is first set. It keeps the rule that the channel is set only once and a null name is ignored. OpenBlock then passes the cached name. The moved fields need only their namespace qualifiers changed. The inspect tests should check that the printed block name still matches contract::SystemBlockName(channel). They should also check that a missing block is still reported and not created.